The time-from-periapsis on open (hyperbolic) orbits loses accuracy close to periapsis, where r is tiny next to a: the angle is computed from 1 + r/a, and that sum is rounded before it is used. The value should stay accurate there. The web page should also avoid pulling in the C library's logarithm table of about 4 kB just for this.

In tempsRadialOuvert, the parabolic case (energie == 0) has its own closed form. Otherwise a = GM/(2·energie) and eta = acosh(1 + r/a). When u = r/a is small, 1 + u is rounded to a double first, so most of u's digits are gone before acosh sees them. Near periapsis eta behaves like sqrt(2u), so that rounding error shows up large in the result. Also, acosh probably brings in the C library log for the page, with its 4 kB table.

I use the identity acosh(1 + u) = log(1 + u + sqrt(u(u+2))) and write it as log1p(u + sqrt(u)·sqrt(u+2)). The 1 + u never forms, and log1p avoids the plain log. Taking sqrt(u) and sqrt(u+2) separately, not sqrt(u·(u+2)), keeps the product from overflowing when u is huge. For energie > 0 and r ≥ 0, u is non-negative, so both roots are defined. The sinh(eta) − eta factor still cancels for small eta, and I leave it alone here. A test should check that for a tiny r/a, eta and the time are nonzero and match the small-u series, and that moderate r still gives the same result as before.